The test sources don't follow one consistent layout. Many lines run well past 100 columns. Include blocks mix the tested module's own header, gtest, system headers and standard headers in varying orders. There are stray blank lines before closing braces, and trailing comments are misaligned. The discovery advertiser tests are one example, and the same drift shows up in other test files. I want these files brought to the project's formatting conventions so that an automatic formatter leaves them untouched. Reviews should then show only real changes, not whitespace churn. Test behavior and every asserted string must stay exactly the same.

The advertiser test file opens with its own module header, then gtest, then the standard headers. The two system headers, sys/stat.h and sys/wait.h, sit in the middle of the standard block. Several statements run to well over 100 columns. These include the fake-tool script writer in the fixture, the expected dns-sd argument vectors, the exec-format-error message check, the record contents built from NUL-separated pieces, the permission comparison, and the loop over damaged records. StopIsSafeWhenAbsentOrAlreadyEnded also ends with an empty line before its closing brace. None of this changes behavior, but a formatter run over the tree would rewrite all of it. That would clutter any later change that touches these tests.

The cause is that these files do not match the formatter's output. The other test files I'm reformatting alongside this one show the target style clearly. It uses a column limit that wraps at 100. Includes are grouped with C system headers first, then C++ standard headers, then gtest, then project headers. Trailing comments are aligned, and long streamed or concatenated expressions break at operators. In the process tests, base/process.h stays at the top, so the rule is probably that a matching header leads only when it shares the test's base name. Here discovery/discovery.h moves into the project group next to base/text.h, platform/platform.h and testutil/testutil.h, and sorts alphabetically among them. The same happens with cloudpush/cloudpush.h in its test. I'll follow whatever the formatter produces rather than reordering by hand.

I could suppress the formatter for these files or raise the column limit. Both would leave the tree inconsistent with the rest, so I'll take the formatter's output as it stands. That includes its column-aligned layout of the string vectors. kDnsSdArgs and the args vector in StaleAdvertiserIsStoppedOnlyWhenItStillRunsTheTool get padded elements. It looks odd but it is stable, and hand-tuning it would just be undone on the next run.

The main risk is wrapping a string literal or a concatenation in a way that changes its value. The shell script the fixture writes must still contain the single-quoted temp path followed by ".tmp'" and a newline. Splitting the stream between args.string() and the ".tmp'\n" literal keeps the bytes identical. The NUL-separated record string in RecordNamesTheRunningToolUntilStopped uses char '\0' operands appended to std::string. Rewrapping only moves line breaks between operators, so evaluation order and the resulting value stay the same. The braced-init loop over damaged records keeps its three std::string literals, including the empty one. The reordered includes must not change which declarations are visible. All these headers are self-contained standard, POSIX or project headers, so order should not matter. I'll still confirm the build compiles, since a project header could depend on something included earlier.

Other test files need the same treatment: cloudpush, the process-argument tests, secret decoding, HKDF expand and base/process. Their edits are likewise pure wrapping, include reordering and comment alignment. In the cloudpush output check, the expected string, already a concatenation split across lines, is rewrapped at different points. Its text has to come out unchanged.

No new test is needed, because the existing ones are the check. Every test in these files should pass exactly as before, with identical expected messages and argument vectors. Running the formatter in check mode over them afterward should report nothing. That is what keeps the layout from drifting again.